Alt+Enter should switch the program between windowed and full screen from anywhere, at any time. Today nothing at the program level listens for it. In event mode the key press is just handed to whatever screen is active, which may treat it as a plain Return and act on it. In polling mode nobody notices it at all. The program itself should own the combination. It must never reach a screen as input, it must toggle exactly once per press (not every frame while held), and it must work whichever input mode the current screen uses.

Right now GetEvent takes the next SDL event matching eventMask with SDL_PeepEvents and translates it for the caller. It does not look at what the event is, so a Return keydown with Alt held gets passed along like any other key. Screens probably act on Return, so Alt+Enter can trigger a menu choice. Poll fills each enabled keyboard's keys from keySource or SDL_GetKeyState. It looks only at states, so a polling screen sees Return held but has no notion of the combination. Nothing at program level checks for it.

I want the input object to intercept the combination and the main loop to act on it. In GetEvent, every event I take gets tested: a keydown whose modifier includes KMOD_ALT and whose key is SDLK_RETURN or SDLK_KP_ENTER. While the taken event matches, I set a pending request and peek again. So a run of Alt+Enter presses is swallowed, and the next real event is still delivered in the same call, without leaving an empty return in the middle of a stream. For polling mode, a once-a-frame check reads the key states (after SDL_PumpEvents) for either Alt plus either Enter. It edge-detects against the state it saw last time, so a held combination requests only once. That check only raises a request in NI_MODE_POLLING. In event or both modes the events already carry the press, and counting the held state as well would toggle twice. I still record the held state in every mode, so switching modes while the keys are down doesn't fire a spurious edge.

The keySource/SDL_GetKeyState choice now appears in two places, so I'll pull it into a private const helper and have Poll use it too. Poll casts away const because the keyboard record stores a mutable pointer. The bounds check on the key index against the count matters because a test source may be shorter than SDLK_LAST. A take call returns the pending flag and clears it, giving one toggle per press. Both new flags start false in the constructor. The main loop calls the watch and the take after RunGameStateFrame and toggles full screen through the system object when asked. That toggle function needs a look to confirm it exists and behaves well when called mid-run.

I considered handling the combination inside Translate or letting screens check for it. Translate fills a caller's event, so it cannot easily drop one. Per-screen handling is exactly the inconsistency to remove.

The test should cover event mode first. Push 'a', an Alt+Return keydown, then a plain Return. Draining should give one letter and one Return (the plain one), and the first take after a watch is true and the second false. Then polling with a fake key source: right Alt plus keypad Enter held for three frames requests only on the first. Releasing and pressing Enter again requests once more. The test must restore the key source at the end.